Today `ctrlparam edit` opens an options text and, on Save, stores whatever its record holds. Parts of the text that the program type's record cannot hold are silently lost. Editing should refuse such a text up front and name what would be lost and which program types the whole text fits, unless the user passes --drop-foreign. Edit should also gain a way to save elsewhere.

In this header, loadText does several things at once. It splits a "FILE:LINE" name, checks the line against --line, reads the input, cuts it into texts and picks one. loadInto only judges the text and then loads it. The edit command rereads the file itself, in EditWindow::readTarget, to find the range it will overwrite on Save. I want the reading part split out as readInput, so callers that already hold the texts can reuse it. I also want a makeTask overload that builds the task from a LoadedText the caller has already chosen, with --set applied. That avoids reading the input a second time. The window then gets the content, range and JSON straight from the loaded text, and readTarget goes away.

For the loss check, loadInto refuses when the context writes the text back and the module reading loses something. The refusal names every finding that is not kept and lists the fitting program types. A text with a Bad finding is left to judge to refuse. edit sets writesBack on a copy of its context. Tests should pin down three things. First, edit refuses a lossy text and names what would be lost. Second, --drop-foreign lets that text through. Third, readInput still refuses a bare file name and an empty input.